The skinned text boxes, especially the debug line, take too long to paint. That line repaints on every frame and on every blink of its text cursor, and the style's rounded, antialiased frame is a large part of each paint. I want the frame to cost much less while still looking like a frame. It needs a soft-cornered outline, a highlight while the box has focus, and the text sitting in the same place as before.

Right now SkinTextBox's constructor just calls setFrame(true), so QLineEdit asks the style to draw its own frame. On this style that frame is rounded and antialiased. Profiling the poll cycle shows that the frame on the debug line alone is about a quarter of the poll cycle's painting, and the cost repeats on every frame and every caret blink. The style can't make that frame cheaper, so I'll turn it off with setFrame(false) and draw a plain one myself in a paintEvent override. That also means declaring the override in the header. Drawing the frame as a few one-pixel lines costs nothing compared with an antialiased rounded path.

Without the style frame, QLineEdit would push the text out to the edge. I'll add text margins equal to a fixed frame width of 2 on all four sides so the text stays roughly where the style frame held it. To fake a rounded corner, each side of the outline skips its corner pixels. The outline uses the palette's Highlight colour while the box has focus and a fixed grey otherwise. A faint translucent line under the top edge gives an inset look.

One thing to check is very small boxes, where right()-1 can fall below left()+1. The lines would then just collapse, which is harmless. A test should confirm the text position hasn't moved, that the outline changes colour when focus comes and goes, and that the corner pixels are left unpainted.